The intermediate-profile error dialogs (wrong position of the intermediate profile, and root and tip with different point counts) show French text that is fixed in the source and cannot be translated. The user-facing messages should be marked for translation under the application's "galbix" context, so that a translator can supply other languages and the dialogs show the user's language. Report contents and file headers are not part of this.

In the intermediaire namespace today, the two dialog titles and the two dialog texts are inline const QString built with QStringLiteral. lupdate never sees them, and nothing passes them through tr(). The same header also holds EnTeteProfil, SuffixeRapport and NbLignesRapport. Those go into the written files (datas.txt), not into dialogs, so translating them would change the file output. I leave EnTeteProfil and SuffixeRapport as plain QStrings and NbLignesRapport as a constexpr int. I turn only TitreErreurDimension, TexteErreurDimension, TitreNombresDifferents and TexteNombresDifferents into constexpr TexteTraduit values wrapped in QT_TRANSLATE_NOOP("galbix", ...). The sibling headers for input, selection, open, save and construction texts get the same treatment. I avoid calling tr() at static-initialisation time, because the translator is not installed yet then and the string would be frozen in one language.

The type changes, so every place that reads these four names as a QString, probably the intermediate-profile command and its message boxes, needs a look. Each one has to resolve the text through the translation context when the message is shown. The header also needs model/TexteTraduit.h. Accented characters in the source must survive the source encoding that lupdate reads. A test should check that the resolved text equals the French source when no translator is loaded. It should also check that the report constants are unchanged.